Entries exported straight from a larger buffer, without copying, must be classified and written using only their own bytes. Mark bytes or padding after an entry's end must not make it look titled or tagged, or leak into the output, at any length.

The existing test checks AppendEntry on owned strings, covering line-end marking and indent tabs counted in bytes. When an entry is read in place, what follows it in memory is padding, probably kPadding bytes long, and then arbitrary data. That data can include the same mark bytes the shape scan looks for. A scan that works in fixed-width chunks could look past the entry's length n and pick up a mark, or copy it. So ShapeOfPadded and AppendPaddedEntry must respect n exactly, even though reading into the padding is allowed.

I will extend the test rather than add a new one. For each length, it builds n plain 'a' bytes, then kPadding bytes of '\x12', then '\x11'. It expects the shape to be neither titled nor tagged, and the output to be exactly the n bytes plus "\r\n". The lengths 0, 15, 16 and 17 probably sit around a 16-byte chunk boundary, so they catch the empty entry and off-by-one tails. The flag passed as true probably selects the line end, and this still needs a check against the function.